When a workbook cannot be opened, the user gets one fixed English sentence with the technical detail appended. The sentence is built where the workbook is read, so the application cannot show it in the user's language, and callers cannot tell what kind of failure happened. The error should keep apart three things: the kind of failure (damaged, not a workbook, unsupported format, password protected, too large, unreadable), the file, and the technical detail. The application then words the sentence for the user. A message for logs is still wanted, and it should name the file shortened to a readable length.

Today RaiseWorkbookError switches on the TWorkbookFault and picks an English sentence such as "The workbook %1 is damaged and cannot be read.". It fills in the file name through FileNameForMessage, adds "\nDetails: " and the problem, and throws a WorkbookError that holds only that string. The damaged-workbook tests rely on this. Their ErrorOf returns what() as a QString. They compare the first line with the expected sentence, check that the second line starts with "Details: ", and check that a twenty-million-character path comes out cut short, ending in "/book.xlsx\" cannot be read.".

The trouble is that the user-facing wording is fixed at the throw site, in English. The rest of the application's messages read in the user's language; opening a project in German shows "Das Projekt … existiert nicht." A workbook error cannot follow suit, because once thrown it is only text. The fault is flattened into prose, so a caller that wants to act on it would have to parse the sentence.

So WorkbookError should carry its parts: Fault(), FileName() with the path exactly as given, and Problem() with the technical detail. RaiseWorkbookError then just throws WorkbookError(AFault, AFileName, AProblem). The per-fault sentences move to the application layer, next to its handling of TextFileError and IniFileError, where it words the first line and its own "Details:" equivalent in the user's language. One alternative is to translate inside RaiseWorkbookError through the text table. That would tie the workbook reader to the user's language setting and still lose the fault, so I'd rather keep the reader free of wording. After this, the Workbook source no longer needs FileNameText.

what() stays as the message for logs. It still has to name the file, and the very long path must still come out under a few hundred characters, cut with an ellipsis in the middle so its end is kept. The closing quote is probably followed by ": " and the problem, instead of the old sentence. FileName() itself is not shortened, so the application can shorten it when it writes its own sentence.

Edge cases. The RaiseWorkbookError overload without a fault still exists, and the zip-bomb-in-a-sheet case goes through a path where the test does not pin a fault. The helper therefore takes an optional fault and checks it only when one is given. For a missing file, the detail is the system's text ("No such file"), not a sentence of ours. ErrorOf now returns std::optional<WorkbookError>, which needs the error to be copyable. When nothing is thrown the test should fail clearly with "no error" rather than compare an empty string. Any caller that showed what() straight to the user still needs a look, so that it goes through the application's wording instead.

The tests should pin down, for each case: the fault; that FileName() equals the path passed in; and that Problem() contains the expected detail. The cases are a missing file (Unreadable), plain text (NotAWorkbook), a Word package ("holds no workbook"), .ods and pre-Excel-5 files (NotSupported), a cut zip, a duplicate entry, bad sector sizes and damaged sheet XML (Damaged), and the bomb (TooLarge). For the long path, what() should be under 300 characters, contain "aaa…aaa", and contain "/book.xlsx\": ". The sentences themselves belong in the application's own message tests.